When the main window was last closed maximised, it reopens maximised, but un-maximising it does not return it to the saved normal position and size. The window should open maximised and still restore to its remembered normal rectangle.

Today Form_Load moves and resizes the window from the saved Main_Left, Main_Top, Main_Width and Main_Height. It records the wanted outer size in pendingOuterSize_, and if Main_Maximized is 2 it calls setWindowState(Qt::WindowMaximized) straight away. The real inner size is only fixed later, in fitOuterSize, once the window system reports the frame margins. So the window is maximised before its normal geometry is right, and a restore probably returns to a size that never took the frame into account. Maximising in Form_Load is too early, and I do not want to drop the saved state either.

I hold a pendingMaximize_ flag, defaulting to false in the header, and maximise only after fitOuterSize has resized to the inner size. I queue it with a zero-delay QTimer so the resize is taken first, and I OR the maximise into windowState() rather than replacing the state. A window system that never reports a frame never reaches that path, so Form_Activate also applies a still-pending maximise the first time it runs, before mainWindowReady is set. A test should check that reopening from a maximised save and then restoring gives the saved outer rectangle, and that the maximise happens once.